Two problems in the "falska" exercise window. First, checking the current data file for items of an unknown class is slow on large files, because every item is looked up on its own and the file is scanned again each time. The file should be read only once from start to finish. Second, the reward picture code is a private copy of logic that other exercise windows also need. The picture, its caption and its panel should behave the same way everywhere. The panel should appear only when a picture is actually shown, and the caption text should be centred.

In checkFile, the loop runs n from 1 up to min(count, 999) and calls shell().haemtaord(s.CurrentDataFile, n) for each item. It then parses s.CurrentLine with str_postarray and compares field 2 against Marker and the other class. If fetching item n means reading the file from the top until the n-th item, the whole check costs quadratic time in the number of items. That is where the slowness comes from. I want a single forward pass instead. I'll open a LineReader on shell().dataFile(s.CurrentDataFile), skip any line that isItemLine rejects, and count only item lines toward the same min(count, 999) limit. For each item line I'll put it into s.CurrentLine before calling str_postarray, so the rest of the loop body works as before. The loop must also stop if the reader is not open or runs out of lines. A file with fewer items than count then ends cleanly and does not loop forever. I still need to check that isItemLine matches the notion of an "item" that haemtaord uses; otherwise the numbering drifts.

The reward picture is a separate matter. showRewardPicture currently hides the caption panel and the image, returns early unless PictureSetting is 1 or 3, and picks a random "FRA" picture through haemta_Bildslumptal. It loads the picture into a QPixmap and sizes BildTextPanel around the label. Other windows probably carry the same block, so I'll move it into a shared showNextRewardPicture in a RewardPicture unit. That function takes the shell, the image, the caption panel, the label and U(), and reports whether it showed anything. The window then shows and raises BildPanelen only on success. I keep the outer panel in this window because its parent relationship is specific to this window. The QPixmap include is no longer needed here.

Because the label is now centred, the helper may size the caption panel differently, for example wider than the text. Centring keeps the text looking right either way. I need to check that the helper still hides the caption and image when it returns false. I also need to check that it still picks the "FRA" set; if it takes the prefix from somewhere else, the picture set could change. In the old code BildPanelen was never hidden on failure either, so leaving it alone there matches what happens today.

Tests should pin down a few things. checkFile must report the same unknown items as before on a file that mixes item lines and non-item lines. It must stop at 999 items. It must stop early on a short file. For the picture, nothing should become visible when PictureSetting is neither 1 nor 3, or when the picture file is missing.